When a project's active sequence file is damaged, starting the program and closing it again rewrites the project. The damaged sequence loses its deck cells and its place as active. Once the file is repaired it should come back as active, in the same cells. Until then, opening and closing the project should leave its files untouched.

Today, when the model has no readable sequences, selectInitialSequence probably falls back to createSequence. That path runs preCreateSequence, adds eight layers, and then postCreateSequence. It maps the new sequence to the first free deck bank cell and posts SaveProject and SaveSequence. So a start over unreadable files writes a new sequence file and a project that names it as active, and it takes a cell the unreadable sequence held. The project persister also writes whatever getProgrammingCue returns, so the damaged sequence's name is gone from the project.

I want a draft: an empty sequence made active without mapping, saving or a thumbnail. It is written and placed only when the user edits. I'll split the layer-building part of createSequence into newEmptySequence. I'll also split the view notifications into announceNewSequence, so createSequence and createDraftSequence share them without copying. The draft is registered in UnreadableSequences, and preCreateSequence skips the thumbnail for a draft. The persister still needs to write the unreadable name as active and keep its cells. A test should check that a start and close leave the project's files byte-identical, both alone and beside a readable sequence. It should also check that, after the repair, the sequence returns as active on bank 0 cell 0 and bank 3 cell 7.